Today nothing tells the application when audio goes missing. Device or server xruns, lost inputs, and buffer switches that find no sound queued or a segment already used up all pass unseen. The application needs per-channel counts of these dropouts that its own thread can poll without locking or stalling audio.

This header is the application's view of the host. It exposes channel controls such as volume and position, but nothing about losses. Two places already know when audio goes missing. The driver sees xruns and stalled capture on its own threads. Each virtual channel's sound buffer sees buffer switches that arrive with no segment queued, or with the segment already used up. Neither is reachable from the application. I'll add one poll that fills a plain struct of counts for a virtual channel, not callbacks: the display thread can read atomics whenever it likes and never touches the audio path. The driver's side comes through an optional interface queried with QueryInterface, so a driver without it still works and reports zeros. The host's side comes from the channel's sound buffer.

For edge cases, a null pointer or a device that isn't open returns false with everything zeroed. An out-of-range channel, or buffers not yet created, still returns true with the driver counts but zero buffer counts. The Player wants a wrapper that adds the recorder's dropped blocks. Tests should check the zeroed, false result when closed, zero driver counts for a driver without the interface, and the bounds handling on the channel index.